Several GUI test fixtures each carry their own copy of the same editor setup. Each holds a palette guard, a processor, an editor pointer and an optional on-desktop wrapper, along with matching open and teardown code. The copies have started to drift: one shows the editor on the desktop, another doesn't, and teardown order differs. I want these tests to share one common editor setup so that opening, closing and teardown behave the same everywhere.

Right now CaseFixture derives from rig::GuiTest and holds its own PaletteGuard, VelunkProcessor, unique_ptr to VelunkEditor and unique_ptr to rig::OnDesktop. It defines open(bool onDesktop), which builds the editor, optionally wraps it in OnDesktop and dispatches. Its TearDown resets shown, then editor, then calls the GuiTest teardown. The menu, popup and panel-picture fixtures repeat nearly the same members and code. So I'm moving all of it into a shared rig::EditorTest base in gui/EditorFixture.h, which supplies processor, editor, open(bool), close() and a TearDown that follows the same order.

For CaseFixture, the change is to derive from rig::EditorTest and delete its members, open and TearDown. Its constructor touches processor.parameters.state, so the processor must already exist when the base is constructed, and it does. Construction order matters for the menu fixture, whose TemporaryHome has to exist before the processor. That is why it gets its own base listed ahead of EditorTest. Existing tests that call open() with no argument still need checking against the new default. A good test to pin down is that closing the editor with a popup open still deletes the popup.